The CLI queue tests still pin two behaviours: a queue file written by another version is an error, and a half-written trailing job is reported as a note. These checks should leave this suite, so that it covers only the queue listing behaviour we are keeping.

The test AFileThatCannotBeWorkedIsAnErrorAndACutJobANote does two things. First it writes an 8-byte header starting with 2 and expects `queue` to exit 1 and say "another version". It then builds a file that holds one whole notice, with 0xFF and 7 at offsets 260 and 261 of the record, followed by 30 stray bytes. It expects exit 0, a "notice\t7-0\t\t\n" row, "begun 2 time(s)" and "30 bytes". Last, it checks that the listing leaves the file byte-for-byte unchanged. The bytes are hand-built, so the test is tied to the exact on-disk layout and to wording we no longer want to commit to. The same trimming is happening in the hardening and Options-page tests.

I am dropping the test outright rather than loosening its string checks. A weaker version would still fix the layout and half the wording. The test before it, ListsKindDictationAndRecipientOfEachJob, stays as it is, along with the closing of the namespace. After the removal I need to check whether QueuePath, test::WriteFileBytes and test::ReadFileBytes are still used in this file, so no unused helper or include is left behind. I also need to look at whether any other test still covers the rule that listing never modifies the queue file, because this test was probably one place that pinned it.